When nesting (encrypting) a file fails because the source is missing or is a folder, the call currently wipes out an output file that already exists at the destination path. Someone whose source path is wrong loses their previous good output for nothing. A failed call should report the same error as today and leave any existing destination file exactly as it was, contents included.

In the failure table of `FailuresReportWhatAndWhereAndLeaveNoPartialFile`, the rows for "missing source" and "source is a folder" expect `destinationRemains` to be false. So today a pre-existing "out" disappears even though the source was never read. My guess is that the destination gets created or truncated before the source is validated, and the cleanup path then deletes it along with the partial output. The "destination folder missing" row already expects "out" to survive, which fits an order-of-operations problem. The fix is to check and open the source before touching the destination at all. The other option is to write to a temporary file and rename it at the end. That costs more, and it is probably not needed for these cases, but the nesting routine still needs a look to confirm the ordering.

The error messages stay unchanged. In the test, both source-failure rows flip to expect "out" to remain, and the directory listing then expects {"in", "out"}. Existence alone is not enough, because a truncated file would also pass. So the test should also check that whenever "out" remains, it still holds `Pattern(7)`, which is presumably what the fixture writes there.